The test sources have drifted from the project's automatic formatting style. Include order is off in places: `<cstring>` sits ahead of `<cstdlib>`. Long string comparisons, JSON request literals, initializer lists and range-for headers are wrapped by hand, each in its own way. Running the formatter therefore produces a wall of unrelated whitespace changes, and every later review has to wade through that noise. I want the test files to match what the formatter produces, with no change to what any test checks or how it behaves, so future changes show only real edits.

Right now this test file was laid out by hand. The `<cstring>` include comes before `<cstdlib>`, so the includes are out of alphabetical order. Long `EXPECT_EQ` and `EXPECT_NE` calls keep their first argument on the opening line and line up continuations under it. The JSON `request` and `expected` objects in `JsonCalls` use a mixed indentation. The `HardNumbers` vector packs several `Variant(...)` entries onto each line. The companion sources have the same drift: trailing comments padded to odd columns in the `VarType` enum, a `std::variant` member split over three lines, and a `ClassDef` builder chain indented under its `=`. I'll run it over them, not re-wrap by hand, so the result is exactly what the tool would produce and later runs leave the files alone.

I won't tune the formatter configuration to match the existing hand layout. Each file was wrapped with its own habits, so no single configuration would reproduce them all. Accepting the formatter's output is the only way to reach a steady state. Some results look a little odd: a range-for whose declaration lands on its own line after `for (`, and the `cases[]` table in the frame tests packed two entries per line. I'll leave those as the tool writes them rather than fight it with manual tweaks or off/on markers. The point is that the formatter is the authority.

The real risk is that reflowing changes a value, so I need to look at string literals closely. In the expected registry export for `RegisterExportUnregister`, the formatter splits `"Kestrix.FileTools"` into `"Kestrix."` and `"FileTools"`. Adjacent-literal concatenation keeps the text identical, and the `+ lib +` part still joins the same pieces. In `MalformedRequestsWhateverTheirBytes`, the raw strings and the hex escapes such as `"\xff"`, `"\xe9"`, `"\xc0\xaf"` and `"\xed\xa0\x80"` get spread across separate lines. They stay separate tokens, so no escape can absorb a following hex digit. The byte sequences the test sends, including the deliberately truncated `"\xf0\x9f\x98"`, are unchanged. The trailing comment about a surrogate written as UTF-8 still sits on that entry. The embedded-NUL string built with an explicit length of 17 is untouched.

Other spots need the same check. The reflowed `R` lambda and the `expected` JSON must still hold the same keys in the same nesting. The `for (const char* bad : ...)` list and the `deep` request list must keep every element, including `deepJunk` and the concatenated `BubbleSort` put request. `LiteralsOutOfRange` must keep all eleven literals. `HardNumbers` must keep the same entries in the same order, because the order feeds the later comparisons together with the seeded `mt19937_64` draws.

Moving `<cstring>` after `<cstdlib>` is harmless because neither header depends on the other. The other changed files are the frame tests, the variant header and the file-types tests. They get the same treatment, and their declarations and test data keep identical meaning. Anything else the formatter flags across the project probably needs the same pass and a look, so the tree ends up uniform and not fixed file by file.

No new test is needed, since behaviour is meant to stay exactly as it is. The existing suite is the check. Every test here should still pass unchanged, and especially the ones comparing exact strings and bytes: the registry export, the malformed UTF-8 requests and the JSON round trips. A second formatter run over the tree should report no further changes.